Several source and test files have lines that run past the project's column limit, and their brace and line-break style is uneven. The code should be formatted consistently, with behaviour untouched, so that diffs stay clean and the formatting check does not flag these files.

In the encoder-output test, two lines go past the width the rest of the code keeps to. One is the push into expectToc that maps a negative frame index to 0xFFFFFFFFu and otherwise takes the frame's offset minus h.headerSize. The other is the "both never chosen" row in the OpenFailures table. The cause is layout only, not logic, so I am wrapping them the way the formatter would. The ternary breaks before the colon, with the branches aligned. The table row breaks before its expected-message string, matching the neighbouring rows that already wrap there.

The same pass covers the other files. Their one-line function bodies go onto separate lines, trailing-comment padding is trimmed, and boolean operators move to line ends. Every value, string and condition has to stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.